The ImportPlatform wrappers for loading libraries and replacing files use names that clash with Windows API names, some of which Windows headers define as macros. The Windows build should compile and link reliably whatever the include order, with the wrappers behaving exactly as they do now.

ImportPlatform declares LoadModule, ModuleSymbol, FreeModule and ReplaceFile. The Windows implementation sits on LoadLibraryW, GetProcAddress, FreeLibrary and MoveFileExW. The POSIX implementation uses dlopen, dlsym, dlclose and rename. The Windows headers probably define FreeModule as a function-like macro over FreeLibrary and ReplaceFile as a macro choosing the A or W form, and they declare LoadModule as a real function. So when windows.h comes before our header, FreeModule's declaration likely expands into garbage. ReplaceFile gets silently renamed, and translation units that disagree on include order would then fail to link. Adding #undef or NOMINMAX-style guards is fragile and leaks into other code, so I'd rather pick names Windows doesn't use.

I'm choosing OpenLibrary, LibrarySymbol and CloseLibrary. I'm choosing MoveOver because it matches the "moves from over to, replacing it" comment. The bodies stay the same on both platforms, including the null checks in LibrarySymbol and CloseLibrary. I have to rename the definitions in both platform files and update the callers, AGL_SymbolLoad and TagBinaryMgr::commitSymbols. I still need to search for any other uses. A test should build a Windows translation unit that includes windows.h before the ImportPlatform header. It should also confirm that commitSymbols still replaces an existing target file.